The burst-judgement test prints a diagnostic line for each frame: its rank, its score, bird confidence, subject, head, eye, sharpness and box. Burst ranking can now compare frames on shared focus evidence and not only on technical score. The printout does not show which of the two decided a frame's place. When the untouched frame fails to rank first, nobody can tell from the output why. Each line should say whether the frame was placed by score or by shared evidence. For evidence, it should also give the basis, the focus value and the frame's noise level.

The test analyses every burst item and calls ImportAIRanker::rankedAnalyses. It then records each frame's technicalRankInBurst and prints a fmt::format line per frame. That line only holds score-side fields, such as technicalScore, bird confidence and head and eye confidence. The ranker can now compare frames within a burst on their focus maps, so the score alone no longer explains a rank. A frame with the lower score can still come first.

I'll call ImportAIRanker::commonEvidence(items, ranked) once, after ranking, and look up each item's id in the result. If there is no entry, I print "by score". If there is one, I print ImportAIBurstEvidence::toString of its basis and its focus value with one decimal. I also print the analysis's focusMap noiseLevel with two decimals, because noise is the main thing that could distort a focus reading. I take that from the record instead of recomputing it. A frame whose record has no focusMap prints -1.0 for noise, so the line still formats. The new field goes right after the score in the format string, and the arguments have to be inserted in the same order.

This is diagnostic output only. The ranks map and the assertions on it stay as they are, so the test still pins down that the untouched frame ranks first. The extra text just explains a failure when it happens. The exact fields of the commonEvidence result (basis and focus) are worth a quick check against its definition.